The capture device, and the rest of the media code, call FFmpeg's functions by name, so the program is bound to one FFmpeg build when it is linked. It cannot start, or even load, on a machine that lacks those exact libraries, and it cannot pick up whatever FFmpeg the system provides. FFmpeg should become something the program finds and uses at run time: camera, microphone and file capture, decoding, encoding, scaling and resampling should work exactly as they do now when FFmpeg is present. Nothing should reference FFmpeg's exported symbols directly any more.

Today the reader thread in FFmpegCaptureDevice calls FFmpeg's exported functions directly. It opens the input with av_find_input_format, avformat_open_input and avformat_find_stream_info, then sets up a decoder with avcodec_alloc_context3 and avcodec_open2. It loops on av_read_frame, avcodec_send_packet and avcodec_receive_frame. Pictures are queued with av_frame_alloc and av_frame_move_ref and scaled with sws_getCachedContext and sws_scale. Sound goes through swr_convert into an av_audio_fifo. Every one of these names is resolved by the linker against libavutil, libavformat, libavcodec, libswresample and libswscale, so those libraries become hard dependencies of the binary.

To break that link-time tie, each call has to go through a table of function pointers that is filled when the library is loaded. The plan is one accessor per library: ffmpeg::avutil(), ffmpeg::avformat(), ffmpeg::avcodec(), ffmpeg::swresample() and ffmpeg::swscale(). Each call site names its function through the table of the library that actually exports it. So av_packet_unref goes through avcodec, not avutil, and av_guess_frame_rate goes through avformat. The dictionary, frame, audio-fifo, pixel-descriptor and image-linesize calls go through avutil. The call sites keep their names and arguments. I am rewriting them in place, not wrapping them in a new abstraction. That keeps each change mechanical and easy to check against the FFmpeg headers, and it leaves the control flow around looping, EOF handling and the fifo limits untouched.

Not everything moves. av_q2d and av_inv_q are inline helpers in the headers, and AVERROR, AV_NOPTS_VALUE and AV_CHANNEL_LAYOUT_MONO are macros. None of them need a symbol, so they stay as they are. Routing them through a table would be wrong, because the loader would look for exports that may not exist. I have to check each remaining call against this distinction, because a single direct call left behind keeps the link dependency alive.

This file is not the only place that needs the change. The video opening and decodeUpTo code, the AAC encoder and AssetReader all make the same direct calls and need the same treatment. The owning helpers used here also free resources through FFmpeg: ffmpeg::makePacket, makeFrame, InputContextPtr, CodecContextPtr and ScaleContextPtr, plus the resampler and fifo deleters. Their deleters probably call av_packet_free, avformat_close_input, avcodec_free_context, sws_freeContext and similar, and they need a look too. So do registerDevices, which probably calls into libavdevice, and ffmpeg::errorText, which probably uses av_strerror. The build files then have to stop linking the FFmpeg libraries directly.

One edge case is what happens when a library cannot be loaded. The accessors must define that behaviour, and the reader should still end up in its existing fail path with kCaptureErrorDeviceNotAvailable rather than crash inside the thread. How the accessors behave in that case still needs a look. Another is a library version whose table lacks a newer function, such as swr_alloc_set_opts2. That should be caught when the table is loaded, not at the call site.

A test should pin down that the linked binary has no undefined FFmpeg symbols left. It should also confirm that capture behaves as before with FFmpeg present: a looping file input keeps producing pictures across the seek back to its start, and a live input keeps only the latest picture. Sound should still arrive resampled to mono 16-bit at the requested rate. Finally, a run with FFmpeg absent should report the device as unavailable instead of failing to start.